Today the editor throws away unsaved work without a word. New, Open and closing the window replace or drop the effect silently. The title never shows that anything changed, and there is no undo or redo. Reopening recent work means browsing for it each time, and dropping an .fx file on the window does nothing. Systems can be added and removed but not duplicated or reordered. I want a "Save changes to NAME?" prompt before anything replaces modified work, with Cancel leaving everything untouched. I also want a modified marker in the title, Undo/Redo, File > Open Recent, opening by drag and drop, and duplicate, move-up and move-down for systems.

Right now the effect lives in the global g_effect, the selection in g_selectedSystem, and the frame publishes itself as g_mainFrame. The frame keeps the file name in m_fileName and sets the title through SetTitleFile. Its commands are the only code that changes which effect or system is edited, and every command that deletes or replaces a definition resets the particle manager first. The docks reach the frame through g_mainFrame. The systems dock, for example, calls g_mainFrame->SelectSystem on a click, and the properties dock has its own g_propertiesDock global. OpenEffect returns nothing, so a caller cannot tell whether the effect was replaced.

The root problem is that there is no single owner of the edited state. A modified flag, an undo history or a selection change would each have to be threaded by hand through every place that touches g_effect. Every pane then has to be told by the frame. So I'm moving the effect, selection and file name into a CEffectDocument owned by the application. The frame takes it by reference and becomes a private CEffectDocumentListener. The systems dock and the preview receive the same document and listen themselves, so the frame stops relaying between panes. The particle-manager reset probably belongs inside the document's replace and remove operations now, which I still need to check. I could keep the globals and just add a dirty flag. But undo, redo, duplicate and move would then each reimplement notification, and tests could never build a frame against a fresh document.

The frame's own job shrinks to turning commands into document calls and reacting to OnEffectReplaced, OnSystemsChanged, OnSelectionChanged and OnDocumentStateChanged. Those callbacks refresh the title, the Undo/Redo items and the system commands. Remove stays enabled exactly while a system is selected, and Add stays enabled below PARTICLE_EFFECT_MAX_SYSTEMS. The title becomes EDITOR_TITLE, then " - " and the file name when there is one, with "*" appended while modified. ConfirmDiscardChanges asks Save / Don't Save / Cancel, and it returns false on Cancel or on a save that fails or is cancelled. New, Open, Open Recent, a dropped file and OnClose all go through it. OpenEffect itself asks nothing: it returns true when the effect was replaced, and it keeps the effect and explains in a dialog when the file can't be read. Failed saves are reported as well.

Drag and drop needs care. The drop target hands the paths to DropFiles, which picks the first effect file and returns false when there is none. The open happens after the drop is over, because a modal question shown in the middle of a drag operation is asking for trouble. The recent list keeps up to nine entries, newest first, under "/RecentFiles" in the user's configuration. It has to be saved on change, and the Open Recent item needs handling when the list is empty. The old assertion texts named the globals' expressions, so I'll keep their wording through a small check-and-return macro rather than change what logs show.

A few other files change too. The systems dock takes the document, gains keyboard handling and a context menu for remove, duplicate and move, and drops its g_mainFrame use. The properties dock loses g_propertiesDock and its direct reach into the shaders dock. The preview takes the document and a shaders-loaded callback that refreshes the shader list. The frame exposes the properties dock, spline editor, shaders dock and recent files for tests. Every dialog still goes through CDialogRunner, and its message runner now documents wxID_YES, wxID_NO and wxID_CANCEL.

Tests should use a scripted runner. Cancel on the prompt must leave the effect, file name and title unchanged. No should discard, and Yes should save before going on. A failing save must also leave everything as it was. The title must gain and lose "*" with edits, saves and undo. Opening a file should put it at the top of the recent list without duplicates, capped at nine. DropFiles should return false for non-.fx paths. Finally, Remove, Duplicate and the move commands should track the selection and the list's ends.